With --accept, the configure command can only import an ESF file and press OK. We can't drive it any further. We want to place catalogue entries onto outputs of the scene, dimmer and device pages, capture every page as an image, and keep the dialog open for a while. That makes scripted checks and documentation shots possible without a human.

Today the configure subcommand registers --accept and --import-esf, and ConfigureOptions carries only dialog, accept and importEsf. An unattended run can't populate outputs or show what each page looks like. I'll add three options on the CLI side. The first is a repeatable --assign taking PAGE:OUTPUT:ENTRY strings in a vector, applied in the order given. The second is --screenshots taking a folder. The third is --wait in seconds, bounded with CLI::Range(0, 600) so a typo can't hang a run indefinitely. I keep --assign as raw strings here and let the dialog-driving code parse them. That way the CLI stays thin and the help text documents the PAGE names and ENTRY forms: a group address like 1/2/3 or 1/515, or #ROW for a transmitter.

The parser rejects unknown pages, output 0, non-numeric or overlong numbers, and entries that are neither a valid address nor #digits. Tests should pin down exactly that: bad strings return nothing, and good ones map to a zero-based output. The screenshot code still needs checking that filenames come out sanitized and zero-padded.